The syscall seam of the POSIX port also carries the monotonic clock and the sleep. The library's implementation and the fake device both define them, with identical code. Time should leave the seam and be owned by the port itself, so that the seam holds only the calls the port makes on the device.

Today the header declares monotonicNs and sleepUntil next to open, flock, write, poll and close. posix_syscalls.cpp and the fake device each carry identical copies, built on clock_gettime and clock_nanosleep with CLOCK_MONOTONIC. The fake never scripts time, and its own header already says the clock and the sleep are the real ones. So keeping them in the seam only adds duplication and suggests a freedom nobody uses. I could let tests script time, but nothing asks for that. Moving both functions into an anonymous namespace in the port keeps behaviour identical, including the retry on EINTR, so a signal still does not cut the sleep short. I then drop <cstdint> from the header, and <time.h> and <cerrno> from posix_syscalls.cpp.

The fake device still needs a clock to decide when its busy period ends. I give it a local steady_clock reading. It should be monotonic like the port's clock, which probably keeps the comparison with busyUntilNs sound. The header comments in the seam and the fake should say that time is not part of the seam. A test should confirm that a call still takes its full wait against the fake device.